The high-score tests are split into four small cases. Two of them check the table's insertion rule and the file's byte-for-byte round trip. The other two check name entry and the table's blinking and timeout. These pairs share the same fixture and setup. Across the test suite, several files are being consolidated into fewer, broader cases so that the fixture setup (screen reset and so on) runs less often and the suite stays quick. The high-score file should follow suit, merging related cases without losing any assertion.

Today the high-score file has four TEST_F cases on the screen_test fixture, used here as HighScores. The first checks that a new score goes below equal ones and pushes the last out. The second checks that the file round-trips byte for byte and that only a 66-byte file is read. The third checks that name entry takes six characters. The fourth checks that the table blinks the new place and closes on a key or after thirty seconds. Each case pays for a full fixture setup. The same consolidation is happening in the level-record, filter, font, intro and editor-session tests, so this file should match.

I'll fold the second case into the first and the fourth into the third. I'll rename each merged case so its name still says everything it pins down, for example ANewScoreGoesBelowEqualOnesTheFileRoundTripsByteForByteAndOnlyA66ByteFileIsRead. The alternative is a shared helper or a parameterized test, but the bodies are unrelated sequences, so simple concatenation is clearest. The risk is state left over from the first half. The first block sets quit_zarn = 1 and mutates high_scores and high_names. The round-trip half already begins with set_table(), which probably restores the table, though quit_zarn stays set; I should check that nothing in the file part reads it. Likewise, the blinking half assigns got_highscore itself. It also calls play afresh, but I need to confirm name_typed leaves no pending input or timing state that play would inherit.

Nothing outside the test file changes. The assertions stay identical. Only the boundaries and names move, so the merged tests should pin down exactly what the four did. A failure message now names a longer case, and the streamed context (score, drawn) still identifies which part failed.